In the new project dialog, the file name follows the project name only when the name is typed key by key. If the name is filled in by assistive software through the accessibility interface, pasted from the clipboard or restored by undo, the file name stays stale and the project is saved under the wrong file. A file name that the user sets in those ways should also count as the user's own and should stop following the name. The dialog should behave the same however its fields are filled, so that users of screen readers and other tools get the same result.

At present the dialog connects Edit1's textEdited signal to NameEdited, and that slot rebuilds editFilename from ProjectFileNameFromName while fAutoBuild is true. The file name field's own textEdited signal clears fAutoBuild. ChooseFile calls SetFileName and then clears fAutoBuild by hand. The problem lies with textEdited itself. Qt emits it for keyboard edits but not for setText, and the accessibility interface's setText(QAccessible::Value) and the editable-text interface's replaceText and insertText go through routes that probably do not count as user edits either. The screenshot harness shows this, because it currently has to fake the signal with emit textEdited after setText. So assistive software, and possibly paste and undo, leave the file name behind.

The simplest change is to listen to textChanged on both fields, since it fires on every change, whatever its source. On Edit1 this just works: NameChanged proposes a file name whenever the name changes and fAutoBuild is still true. On editFilename it is harder, because the dialog itself writes to that field when it proposes a name. If textChanged cleared fAutoBuild unconditionally, the first proposal would switch off auto-building. I therefore separate the dialog's own writes from every other write. A private ProposeFileName sets an fProposing flag for the duration of setText, using a QScopedValueRollback so the flag is restored even on early exit, and the editFilename handler only clears fAutoBuild when fProposing is false. I could also block signals around the proposal, but that would silence textChanged for any other listeners on the field, and the flag keeps the intent explicit.

SetFileName is public and callers use it to seed a default, so I treat it as a proposal too and route it through ProposeFileName. The header should say that the name still drives the file name after a call to SetFileName. ChooseFile now becomes a plain setText on editFilename. The chosen path then reaches the handler with fProposing false, and fAutoBuild clears on its own, so the explicit assignment is no longer needed. The class comment changes from "follows the typed name" to "follows the name, however it was set".

There are edge cases. SetProjectName probably sets Edit1 programmatically and now drives the file name as well, which seems right while fAutoBuild holds, though I should check its callers. A setText with an identical value emits nothing, which is harmless. With undo, the file name must track the restored text and not the undone one.

The test should run each way of setting the name through a fresh dialog, then click Save and check for no messages, an Accepted result and the expected file under the projects folder. The cases are a typed name (setText plus an emitted textEdited), a programmatic setText, the accessible Value, accessible replaceText over existing text, accessible insertText, a paste from the clipboard, and an undo after selectAll plus insert, which should save "Kunden.sdb". Before each accessible call it should check that the interface and its editableTextInterface exist, so that a missing interface is reported clearly. A final case sets editFilename through the accessible Value first, then sets the name, and expects the user's file to survive.

The screenshot harness should stop emitting textEdited by hand. It should fill the name through the accessible interface the way assistive software would, and check that FileName() is "Kunden.sdb" before it takes the shot.